When the TEMP environment variable holds a relative path, the main form resolves it only after it has already moved its working folder to the program's own folder. The temporary file therefore lands in the wrong place, or in no usable place. A relative TEMP should mean "relative to the folder the program was started in", and the file should be removed again when the form closes.

The main form's constructor changes the current working directory to the program's folder, and the test comment points at this. It probably reads TEMP afterwards to pick the folder for its temporary file. With a relative TEMP such as "relative-temp", that lookup then resolves against the program folder instead of the folder the user started from. The fix is to make TEMP absolute, against the current path, before the working folder moves. Another option would be to resolve the path later against a start directory saved somewhere. That needs more state and repeats the fallback logic that already uses QDir::tempPath when TEMP is unusable. It is simpler to make the path absolute once, up front, so the rest of the code keeps handling absolute paths as it does now.

The test should pin down four things. It sets the current folder to a QTemporaryDir, sets TEMP to "relative-temp", and then creates that folder. After constructing TMainform, TempFileName must be absolute, must start with the start folder plus "/relative-temp/", and must exist. After the form is destroyed, the folder must be empty. The test catches any startup message box and, at the end, restores both the environment and the previous current path so later tests are not affected. The test also needs QDir and QTemporaryDir included.